Many test fixtures set the dungeon camera pitch by writing out -5·π/16 themselves, some through std::numbers::pi and some through kPi. If the game's dungeon pitch ever changes, these tests drift from it without notice. They should all use the single project-wide dungeon pitch value.

The monster-draw fixture's SetUp calls screen.camera.setAngles(0, -5 * std::numbers::pi / 16) and includes <numbers> only for that. The same literal pitch appears across many sibling fixtures: item, aim, equip, effects, battle world, and the canvas and triangle goldens. One dungeon-mode test asserts the camera pitch against it too. Each copy is a guess at what the game uses rather than a reference to it. I'll switch all of them to kDungeonPitch, which probably lives in support/Constants.h next to kPi. Here, the angle call then no longer touches std::numbers, so I drop the <numbers> include.

I can't rely on that header arriving through some other include. Files that never included Constants.h directly need it added, as the battle and book-cast fixtures do. For this file I still need to check that it is already reachable. The numeric value stays -5π/16, so expected images and depth keys should not move. The DungeonMode check that compares camera.pitch with kDungeonPitch through EXPECT_DOUBLE_EQ, which allows a few ULPs of difference, is what ties the game's setting to the shared constant.